Converting a picture to a laser program always reads the whole file into a full 24-bit picture in memory first. Only after that does writing the program begin, even though most runs only need to know whether each pixel is copper or not. For large layouts this costs a lot of memory and delays the start of the output. When no turning, flipping, inverting or saving of the picture is asked for, the converter should avoid holding the whole picture and begin on the first rows while the rest is still being read. Output must stay byte-for-byte the same.

Today `LoadJobOnce` reads the machine values and the estimate settings. It then calls `LoadPictureOnce`, which decodes the whole BMP into a `TBitmap24`, and itself applies any transforms, builds the job with `MakeJob` and moves the picture into `job.Picture`. When the program is written, the raster writer holds a `TPixelClassifier` for the threshold and classes pixels from that 24-bit picture. So every run pays for a full 24-bit copy, and the program cannot start until the last row is decoded. For the common plain run, only the classes are ever used.

My plan is to split the load on whether pixels are truly needed. Transforms and saving the picture work on 24-bit pixels, so those runs keep the present path unchanged. Every other run reads the classes straight from the file: from stdin through the stream reader when the picture name is the standard-input name, otherwise from the file. The rows go into a classed picture that a row reader fills in the background. I considered loading the bitmap as now and classing it afterwards, but that still holds the full picture and still waits for all rows. Since the classes are fixed by the threshold, the job records that threshold, and asking for classes at any other threshold should be treated as a logic error. Without `LoadPictureOnce`, I compute the scale myself from the classed picture's width, height and resolution field. `MakeJob` gets an empty bitmap, so I set `Width` and `Height` on the job afterwards, because `MakeJob` probably takes them from the picture it is given.

The reading has to outlive the load. `TLoadedJob` therefore carries the row reader alongside the job, which `Convert` probably holds while writing. The pixel path carries none. `LoadJob` hands the job to callers who may keep it past the reading, so it has to wait for all rows before returning. Files cut short must still give black missing rows. Bottom-up and top-down files must both come out top row first.

Tests should pin down three things. First, the classes read from memory and from a file, for every kind of BMP, equal the classes of the decoded picture. That includes pictures of several row pieces, a top-down twin and a truncated file. Second, a program written through the classes path matches one written from the full picture. Third, runs with transforms or picture saving still take the pixel path.